The TA reset time-out covers only encoders that answer TA-on at once and positively. An encoder that acknowledges late or never should still have its TA reset once the time-out passes. A refusal of TA-on or of the reset should be said once with its code, not repeated on every try. The reset should also switch the QB17 relay and the message queue off. State-file lines of outputs that were renamed or deleted should be said once at start and dropped. This matters because a TA left on keeps listeners' radios on the traffic announcement.

Today the server's reset check does little between tries. It logs "TA active timeout. TA reset." on every try, and it tries at most once a second. It clears the saved state only when the reset goes out unjudged or when the encoder answers with a positive ack. A failed write returns silently, and so does a missing or negative answer, with nothing to tell them apart. The state file's only lookup is a per-output find. That probably means a line left by an output that no longer exists is never looked up, so it is never said or removed. The test file already checks that a crash-left TA is reset by the next start and that timings hold while the wall clock steps. It checks none of the behaviours above.

On the server side, the TA bookkeeping is moving into a keeper object that knows whether the "reset" line has been said and how each answer (positive, negative, missing, unjudged) changes the state. I could have kept patching the flags in CheckTaTimeout, but each answer kind needs its own follow-up, so the logic belongs in one place. Which outcomes matter must be pinned down from outside, through real processes, and that is what this test file is for.

The first test runs twice, once with an encoder that delays its answer by 200 ms and once with one that stays silent. The TA-on must still show up as a line in ta_state.txt. The first TA-off must come 3–6 s after the TA-on, with TP kept in the message bytes 03 05 07 02, and a second TA-off at least 900 ms later. The file must keep the line because the reset was never acknowledged. "TA reset not acknowledged" must appear once in the .err logs and "TA active timeout. TA reset." once in the .info logs. A stop must add no "connection renewed" line, because a cut-short read on stop must not count as a lost connection.

Refusals get their own test. With ta-on-code=1 and three TA-ons, exactly one "refused" line must appear, no TA-off may follow, and the state file must stay empty. With a reset refused (code=1), only one TA-off may appear within 4 s, because the retry waits a calm pause. The refusal and the timeout line must each be said once, and the state line must remain. The relay test sets lines 7, 10 to 13 and 15 of the output config. It expects the relay values "03:01" then "03:00", queued TA values "true" then "false", and an empty state file. After the device drops and comes back, it expects the "relays set again: 3 off." event.

The gone-output test writes two state lines, old_encoder and an unticked demo_encoder. At start exactly one event must name old_encoder, and the file must keep only the unticked line. That line must survive until the output is ticked again; after that the old TA is reset at once and the file empties.

The tests need a few helpers. One joins all output logs of an extension. One filters encoder 0x03 frames by the TA bit, the low bit of the last message byte. One reads the TA-Notify queue, skipping files still being written (names not starting with 'm') and stripping NULs from the UTF-16 body. I also widen the event-day name buffer from 40 to 64 so snprintf cannot truncate on any year width. The bench tool also gets a --ta option, so the cost of TA traffic can be measured separately.